Exporting a level's scripts as text is slow and memory-hungry. A level can hold up to 262140 scripts, and today every script's text is first gathered into a list of strings, then joined with CR LF into one more buffer before being written. The export should produce the same CR LF script text while streaming it straight into the output writer, without building a full intermediate list of lines.

Right now the text helpers in this header offer JoinLinesCrLf and AppendLinesCrLf, and the second appends each line plus "\r\n" to a std::string. The script export builds a Lines vector through ZR3Script::ExportText and ExportAllScripts, then joins it. Every line becomes its own heap string, and then the whole text is copied again. I want a small sink that text producers write into line by line. It offers Begin, which returns the string to append to, and End, which closes the line. One implementation pushes onto a Lines vector, so ExportText keeps working. The other appends into ByteWriter's own text buffer and ends each line with CR LF. This lets a script append its words in place. I am not adding a sink that returns finished strings, because that would bring back a temporary string for every line.

Because the header now depends on ByteWriter, it includes level/bytes.h. AppendLinesCrLf becomes WriteLinesCrLf taking a ByteWriter, and JoinLinesCrLf goes through it. Its callers still need a look. The script export functions have to take a ByteWriter as well. A test should check that WriteText through both sinks gives byte-identical output to the old joined text, including a final CR LF after the last line and an empty line written as just CR LF.